The Schedule tab's season, GPS and transmitter edit boxes all share one fixed width. Some are wider than their values need, and the season-length fields may be too narrow for their date form ("Dec 31"). When a field is changed, its change marker appears in the caption and can push neighbouring fields sideways, so the grid shifts under the user while typing. The Schedule Table tab can also show stale values when the user comes back to it after the record has changed. Each edit should be as wide as its values, markers should move nothing, and the table should always show the current record.

Today every edit on the schedule page is sized with `setFixedWidth(kEditWidth)`, a single 64-pixel constant, in `buildSeasonArea`, `buildGpsPanel` and `buildTransmitterPanel`. The captions beside them are plain `QLabel`s, and so are the two empty marker labels next to the Day of Year and Number of Days radio buttons. When the binder marks a row as changed, the caption text gets a "* " prefix. A plain label grows to fit that, and it pulls the edit and up-down control beside it out of place. A fixed width also ignores what the row holds: an hours count and a day of year get the same box.

For the widths I want one rule across the application, not a per-page constant. The generic binder path in `valueWidgetFor` needs the same thing. So I am putting a shared helper in `widgets/field_width.h`, with `fieldCharacters(definition, kind, isString)` returning how many characters a row's values take and `fitEditWidth` sizing the edit to that many characters. On this page a small `fitSeasonEdit(edit, row)` looks up `seasonRow(row)` and applies it. The one special case is season length. `SeasonRow::NumberOfDays` and `SeasonRow::LengthOfSeasonSeasonStartDay` can be shown either as a count or as a date, depending on the season type. So I take the larger of the row's own kind and `KindDayOfYear`, which keeps the box from changing size or clipping when the user flips the radio buttons. I could have hard-coded wider widths for those two rows, but that would drift from the definitions. Including `<algorithm>` for `std::max` goes with this, and so does dropping `kEditWidth`.

For the markers I am adding a `MarkerLabel` widget. It is meant to show the "* " prefix without claiming extra room in the layout, probably by reserving the marker's space up front or drawing it outside its size hint. I will have to confirm it behaves that way. On this page it replaces `QLabel` for every edit caption and for `dayOfYearMark`/`numberOfDaysMark`, which are built with an empty `QString()` caption. The binder's default label in `bindRow` and `flagRow` on the parameter pages switch to it as well, so every page behaves the same. Because the edits now vary in width, the generic parameter grids also need their spare room pushed into a trailing column, with the up-down control kept against its edit. That part belongs to the shared page code, not this file.

The schedule table page currently builds its view once in the constructor and never refreshes it. I am adding a `pageShown(Page)` override to `ScheduleTablePage` that calls `view->refill()`, so returning to the tab always shows the current record. Whether the table also updates while it stays on screen during Get Defaults or Read depends on other paths, and those still need a look.

Edge cases: rows whose definition gives a small width should still leave room for the edit's frame. `fitEditWidth` has to handle that. The empty marker labels must take no width until a marker appears, and then still push nothing.

Tests should pin three things. First, after typing into a GPS cell and tabbing away, the label text starts with "* " and the on-screen positions of that column's cells, captured with `mapTo`, are unchanged. Second, switching seasons keeps each marker with the season it belongs to. Third, the schedule table's cell for GPS hours matches the record after Get Defaults and after Read while the table is shown.